The figures file from a HIL run records sim, wall and lost seconds, but not how much CPU the process itself used. That makes it hard to tell whether the simulator is compute-bound or just waiting. I want the process's total CPU time in the figures output too.

Right now writeFigures writes plain "key value" lines into the figures file: sim_seconds, wall_seconds and lost_seconds from the HilRig, then the reset and UART counters. None of these show how much of the wall time the process spent on the CPU. Without that, a large lost_seconds cannot be blamed on CPU saturation versus blocking. I plan to call getrusage(RUSAGE_SELF) and write one cpu_seconds line, the sum of user and system time, computed from the seconds and microsecond fields. It goes right after the timing lines and in the same format, so whatever parses the file probably keeps working.

This needs sys/resource.h. It is POSIX-only, but the file already depends on ROS. If getrusage fails, I skip the line rather than write a bogus zero, so readers must cope with the key sometimes being absent. RUSAGE_SELF covers only this process and not child processes, which is probably what we want. A test should check that the key appears, parses as a number, and is non-negative.